Ellipse ignores the pen style. A dotted or dashed pen still draws a solid outline, because the outline is filled as a block of pixels and not stroked like other line work. The outline should follow the pen's pattern, leave real gaps where the pattern is off, and stay symmetric inside its rectangle.

Today TRasterDC::Ellipse builds the inside region from EllipseRows(r, 0). For a 1-pixel pen it takes the outline from RegionBorder, the region pixels that touch the outside on one of four sides. For wider pens it takes the difference with an inset EllipseRows. Either way the outline goes to FillSurfaceRegion in the pen colour, so the dash pattern never applies. A region has no drawing order, so dots cannot be laid along it. My plan is to describe the outline as an ordered closed path through the centres of the edge pixels, then stroke it with the pen so styling comes from the usual line code. I build one quarter from the right end to the bottom end, mirror it on both axes, drop repeated points and the closing duplicate. The existing test requires pixel symmetry, and mirroring keeps it. EllipseRows no longer needs `inset`, so its `ra <= 0` guard goes too. How wide pens are handled without the inset rows still needs a look.

The test should draw the same ellipse with PS_DOT, BS_NULL and a TRANSPARENT background. The dotted pixel count should fall strictly between a third and two thirds of the solid count, which shows there are gaps without pinning exact dot positions. The centre pixel should stay white, which shows a null brush leaves the inside untouched.